The pad sizing dialog is non-modal, so the user can edit the main window while it is open. If they change an input such as Vap and then press "Use", the dialog fills in a pad computed for the old inputs, one they never saw for the current values. Clicking "Use" should only ever fill in the pad that is currently on screen and valid for the inputs as they are now.

Today PadSizingDialog::usePad only checks answer_.found and then calls use_(answer_) and accept(). answer_ is whatever the last refresh() computed, so after the user types a new Vap in the window and tabs out, the dialog still holds the old pad. "Use" then types that stale pad into w1Text and b1Text and closes. I could listen for every input change and refresh live, but that means wiring many fields. It is simpler to re-size at the moment of the click. I remember the pad text the user saw, call refresh(), and only proceed if an answer is found and its pad matches what was shown. If the pad differs, refresh() has already updated the display, so the click shows the new pad, types nothing, and leaves the dialog open. A second click then matches and applies it.

The test opens the dialog at 1 x 3.5 in. and types 20 into VapText. The first click must leave w1Text at 4.00 and the dialog visible, showing 2.5 x 3 in. The second click must set w1 and b1 to 2.5000 and 3.0000 and close the dialog.